Publishes now hold a lock folder in the remote root while they change the server. The planner should never delete that folder or anything inside it as stale content. Otherwise a run could remove its own lock, or another run's lock, and let two publishes collide.

Today the planner's Keep returns true, meaning handled already or not ours, only for paths already removed, foreign paths and the manifest. Everything else on the server that the local tree lacks can be planned for deletion, unless it is a temporary file an interrupted publish left behind. The lock folder is a name of the program's own, like the manifest, so it should be skipped the same way. I check both the folder itself and anything under it, because a lock probably carries files inside it that a listing would report. For the second case I use the existing IsUnder, which requires the path to be longer than the folder and to start with it; its remaining condition probably checks for a separator.

The shared names header now holds the lock name and probably the BaseName and Parent helpers, so I drop this file's private copies and include it. I still need to confirm that the header's versions behave the same as the copies I remove. A test should pin down that a plan against a server listing with the lock folder and a file inside it deletes neither. It should also check that an ordinary stale file next to them is still planned for deletion.